The application is supposed to end when its last window closes, with the splash counted as one of those windows, and today it does not. If the splash is dismissed by a click before the main window has appeared, nothing is left on screen, but the process may keep running. If the splash is held by reactivation and the main window is closed, the application may quit while the held splash is still showing. Both cases should be fixed so the program ends exactly once, and only after every window, the splash included, is gone.

Right now main builds a QApplication and relies on Qt's default quit-on-last-window-closed behaviour. The splash probably carries window flags that keep Qt from treating it as a primary window. That would explain both symptoms. Closing the splash on its own never triggers the quit, so a click before tick 15 leaves a process with no window. Closing the main window while the splash is held looks like the last window closing, so Qt quits under the visible splash. The splash tests judge the application's end only by AnyWindowVisible, and that cannot show whether the application would actually end.

Tuning the splash's flags until Qt counts it would be fragile and might change how it looks. Instead I'll turn off setQuitOnLastWindowClosed and track the windows myself with a small LastWindowWatch. It takes a callback, and Watch registers each window that should keep the application alive. main passes QCoreApplication::quit, and watches both the splash returned by Main and every frmMain created in showMain. Those main windows use WA_DeleteOnClose, so the watcher has to treat destruction the same as closing and must not touch a window once it is gone. It also has to fire only once, even if several windows close in a row. A window that is simply hidden, like the splash after a click, should count as closed, because the tests expect isVisible to be false once the splash is dismissed. I still need to check how the splash goes away on a click.

The test fixture gets its own LastWindowWatch that counts calls in quits, and it watches the splash and each main window it creates. The early-click test should see exactly one quit. A click between ticks 15 and 20 should see none, since the main window is still up. In the held-splash case, closing the main window must not quit, and the final click on the picture must bring the count to one. That last check is the one that proves the splash is counted.